The command-line tool and the graphical app each write their own end-of-run summary, so the wording (Live Photo videos left out, photos left aside) can drift between them. The terminal should give the same account as the app. The command line's hint "--videos-live pour les publier" should appear identically wherever it is printed.

Today ObservateurTerminal::fin builds its closing account by hand: warnings, files Galerion did not write, photos absent from the site, the published count, and the Live Photo line with "--videos-live pour les publier" typed out inline. The app's ResumeFin works from a ResumeBilan, which probably comes from resumer_bilan, so the two outputs can diverge. I'll have fin print the lines from resumer_bilan(bilan, k_pour_publier_live). The closing message stays as it is: on sortie_ when the run succeeded, on erreurs_ when it failed. I'll also move the "Photo(s) laissée(s) de côté" header into the shared summary as entete_laissees, so the app stops choosing the singular or plural itself.

The hint text also appears in main, where annonce_photos_trouvees takes it before the run starts. So I'm defining it once as k_pour_publier_live in the terminal observer's header and using that constant in main too, rather than keeping a second literal that could drift. I still need to check that resumer_bilan handles the same conditions the old code did. The count line should appear only when nb_photos is above zero and no files are listed to replace or as foreign. Plurals must follow whether each count is above one. A test should feed a Bilan with one Live Photo and then several, and check that the terminal lines match resumer_bilan's lines exactly.